Long lines in fieldset files and header comments are read in pieces, and each piece is then handled as a line of its own. A field name longer than its buffer is silently cut, and the tail is taken as the type descriptor. A long header comment can break apart so that its tail is read as a separate comment, which can set another attribute. Every line should arrive whole. A name or type descriptor too long to hold should be refused with a clear message, never split.

Today a fieldset line is read into a fixed buffer, so a long line comes back in chunks. The old test pins this down. With a 130-byte name, 127 bytes become the name and the remaining "nnn" is parsed as the type descriptor, which gives "Cannot parse type descriptor". The program-level test shows the same thing for a very long non-keyword line, which is reported twice at a 10239-byte split. Header comments go through the same reader, so the tail of a long ImageComments line can be read as a fresh "#PatientID:" comment. The cause is the fixed-size read loop itself.

Raising the buffer size would only move the point where lines break. I would rather read each line whole, however long it is, and check length where it matters. A field name gets 127 bytes, and anything longer is refused with "Field name too long." and status 1. An over-long type descriptor still gives "Cannot parse type descriptor". Judging from the header-comment test, translate_header_comment then takes a line reader instead of a raw buffer and stream, so its callers and tests need to change too.

The tests should pin the boundary exactly: a 127-byte name converts, and its XX_FIELD_..._TOTAL_SIZE is 3, while a 128-byte name is refused. A type descriptor with 200 digits must log the parse error as its first message. A 12000-byte comment must come through as XX_ImageComments with an empty log, so nothing is split out of it. The documented-messages list needs the new field-name message, and the long-line program test now expects one message for the whole line.